The codec test helpers and the mixing test helpers both live directly in Sonorix::Test, and some helper names collide. Any test build that pulls in both kits then fails. Each kit's helpers need to stay separate so both can be linked together, while existing tests keep compiling unchanged.

Today the codec test kit's header declares TTempDir, MiddleHalf, ChannelRms and its other helpers straight in Sonorix::Test, and its source defines them there too. The mixing kit does the same with TFeeder and its own helpers. Another test kit has helpers with the same names, probably with matching signatures, so a binary that compiles or links both sees duplicate or ambiguous definitions. I'll move each kit into its own nested namespace, Sonorix::Test::Codecs and Sonorix::Test::Mixing. Renaming every helper with a prefix would also work, but it would touch far more call sites.

To keep current tests building, I'll add a using-directive for the nested namespace inside Sonorix::Test. Unqualified calls from test code in Sonorix::Test then still resolve when only one kit is included. Where both kits are included and the same name is used unqualified, the call becomes ambiguous at compile time. That is the right failure, and a test can fix it by qualifying the call. The codec source file's namespace has to match the header, or the definitions no longer line up with the declarations. A test build that includes both kits' headers should compile and link.